trafcat writes every event line to its output synchronously, from whatever thread delivered the event, while holding a lock. If stdout stalls, for example when a pager is paused or a link blocks, channel callbacks hang and so does the end of the run. A Ctrl+C can then get stuck too. Write failures are also ignored: a reader that closes the pipe, or a full disk, goes unnoticed. The output should never hold up a channel or shutdown. A closed pipe should end the run quietly, and any other write failure should end it with the reason and exit code 1.

Right now Output::event formats the line and then takes lock_. Under that lock it calls fputs, fputc and fflush on out_, and it bumps events_ and data_events_. Output::wait lets the caller block until n data events are written, stop() is called, or idle_ms pass with no event. Because the write happens under the lock on the caller's thread, a blocked stream stalls every channel that calls event, and it stalls anything waiting on the lock. The return values of fputs and fflush are thrown away, so EPIPE or ENOSPC never reach the user. Stopping is also spread out: signals and on_status in the HTTP runner each reach into a particular Output through stop(), while counts go through its wait.

The fix is to split formatting from writing. event will build the line outside the lock, append it to a string queue_, and notify. A writer thread started in the constructor swaps the queue out, writes it with no lock held, and flushes. I detach that thread because it may still be blocked in fwrite when the process ends, and joining it would bring back the very hang I am removing. One swapped string per wake-up also batches bursts into a single fwrite. A per-line queue or per-channel buffering would work, but they add allocations and buy nothing.

Stopping moves to the shared run_stop/run_fail path in the stop module, so Output no longer keeps stopped_. I take count into the constructor. Once data_events_ reaches count_, event releases the lock and calls run_stop(), and any data events after that are dropped. This guards against channels that keep firing during shutdown. wait and data_events go away. The idle timeout becomes quiet_ms, backed by an atomic last_event_ms_ set at construction and at each event, so callers can poll without taking the lock. Each caller, run_http for one, has to switch to run_stop, pass c.count, and call drain before returning.

The queue can't grow without bound behind a stream that takes nothing, so event blocks while queue_ holds kQueueLimit bytes or more, which is a megabyte. It waits in 100 ms steps, and if run_stopped() becomes true it drops the line and returns, so a stopped run is never held up by a full queue. On a write failure the writer sets failed_, clears the queue, wakes any waiters, and releases the lock before calling into the stop module. EPIPE means the reader has what it wanted, so that is a plain run_stop. Anything else goes to run_fail with strerror(errno) and the stop flag set. I capture errno right after the write, before reacquiring the lock. For fwrite to return EPIPE instead of killing the process, SIGPIPE has to be ignored, and run_begin now does that.

drain waits until the queue is empty and the writer isn't holding a batch, which is why writing_ exists: an empty queue alone could mean lines are still in the writer's hands. It also returns if the stream has failed. After a user signal it gives up once a second has passed, so a dead stream can't hold the exit. A count or normal end waits for everything, because those lines are the point of the run.

Tests should cover several cases. Output piped to head -n 1 should exit 0 with no message. Writing to /dev/full should report "cannot write the output: ..." and exit 1. --count N should print exactly N data lines even when more arrive. A paused reader plus Ctrl+C should end within about a second, and a second signal should exit immediately. Lines already queued at a normal end must all appear.